In the settings window, the two printer choices ("默认打印机" and "处方打印机") are loaded and saved, but they sit below the visible frame and are hidden. The practice cannot see or pick which printer prints the log book and which prints prescriptions. Both rows should be visible and chosen from the installed printers, with a way to mean "the system's default printer". A stored printer that is no longer installed should stay shown as not installed rather than being silently replaced. The log book should then print on the printer chosen for it.

At present SettingsWindow's two printer combo boxes are built by hiddenPrinterList. It makes them editable with a 50-character limit, places them at rows 7 and 8 below kSettingsFrameHeight, and sets them invisible. The header even calls them hidden and never shown. The outpatient log always prints on defaultPrinterSurface() and ignores the stored name. To show the rows I need to enlarge the frame and the window, and put the prescription printer at row 6 and the log-book printer at row 7. The print-after-save check box moves up a row and stays hidden. The boxes become plain lists. The first item is "系统默认打印機"-style "系统默认打印机", whose data is the empty string, and the installed printers follow it. Each item's data is the value stored, so the window reads the choice from the data and not from the display text. That is what defaultPrinterChoice() and prescriptionPrinterChoice() on the window are for.

The edge case is a stored printer that is not installed. I keep it as an extra item labelled "（没有安装）", so the practice sees what it chose and a save writes it back unchanged. Falling back to another printer would quietly rewrite the setting. The holder should return an empty string when the window could not read the store. The server note should mention that the printers belong to this computer. The log printing should go through printDocument with the chosen printer. Tests should check that the rows are visible, inside the window and not overlapping the margins. They should also check the list order and data, and that the uninstalled name stays selected and is returned.